Some user-facing texts have no entry in the catalogue, so they cannot be looked up or translated. These are the message shown when a tunnel cannot start because too many files are open, and the info pane's titles when no tunnel, or several tunnels, are selected. Each needs a clear English wording.

The catalogue is a table of key and English-comment pairs, and the display text is the comment unless the comment holds a hint for translators. There are no entries for the file-descriptor exhaustion case on the ssh side, or for the tunnel info pane when the selection is empty or holds more than one tunnel. Code that asks for those keys probably has nothing to show, or shows hard-coded text that can't be translated. So I'm adding three entries at the end of the table, using the same naming scheme as the rest: ssh.openssh.too-many-open-files, tunnel.info.no-selection and tunnel.info.several-selected.

The several-selected text takes a count, so I use %d and not %@, because the value is an integer. Whatever formats it has to pass an int. The too-many-files text should tell the user what to do, which is to disconnect some tunnels and connect again, and not just name the error. A test should check that each key resolves to its English text and that the count is filled in.